Several test suites each carry their own "poll until a condition holds or time runs out" loop. The second-instance tests have a private wait function, the loopback server tests have another, and the whole-program tests hand-roll counted sleep loops. The copies differ in how often they poll, how they compare against the deadline, and whether they check one last time. I want a single shared polling wait that every test uses, with the time limit and poll interval given explicitly. Each suite should keep its current limits and intervals, so the tests behave the same.

In the second-instance tests there is a file-local `WaitUntil`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit. It evaluates the condition, and while the condition is false it returns false once `steady_clock::now() >= end`. Otherwise it sleeps 20ms and tries again. All four tests call it the same way, waiting up to 20s for `TInstancePresence::IsHeldByAnyone()` to turn true after starting the first program.

The loopback client header has a template `Eventually` with a default of 5000ms. It sleeps 5ms per step and compares with `> deadline`. The whole-program helpers loop `kStartTimeoutSeconds * 10` times with 100ms sleeps. `WaitFor` in the file test calls `done()` once more after its loop ends, while `WaitForLog` just returns false. Five copies of one idea have drifted apart in small ways: the comparison operator, the interval, and whether there is a final check. None of this is wrong, but every new test that needs to wait copies one of them.

I'm putting one `Eventually` in the `zephyrine::test` namespace, in a header next to the other test support. It takes the limit and the poll interval as plain milliseconds. I keep the callable generic rather than forcing `std::function`, because callers pass lambdas that capture by reference, and some of those lambdas also write results out (the window search stores the xdotool output). I considered keeping chrono durations in the signature. Integer milliseconds match the loopback version that already exists and the `kStartTimeoutSeconds * 1000` arithmetic in the whole-program helpers, so I'm keeping integers. For this file the calls become `Eventually(..., 20000, 20)`, which is the same 20-second limit and 20ms step as before. The `using` for `zephyrine::test::Eventually` replaces the local function.

The other suites change as well. The loopback header drops its template and re-exports the shared one with `using test::Eventually`. Its existing callers probably rely on the 5000ms default, so the shared function needs a default for the limit, and I still need to look at what interval those callers should get. The window search, `WaitFor`, and `WaitForLog` become single calls with `kStartTimeoutSeconds * 1000` and 100.

On edge cases: the old `WaitFor` re-checked after its loop. The shared helper should evaluate the condition at least once, even with a tiny limit. It should also return true whenever the condition holds on the last check, so a late success is never reported as a timeout. A condition with side effects, like the xdotool capture, gets called repeatedly, which is what it did before. After this change this file may no longer need `<functional>` or `<thread>`. I'll check whether anything else here still uses them before I drop the includes; `TProgram::WaitFor` may still use chrono.

For tests, the second-instance and whole-program suites should pass unchanged. They are the real check that the limits carried over. A small unit test of the helper itself is worth having. It should cover a condition that is already true, which returns true without waiting. It should cover one that becomes true after a few polls. And it should cover one that never does, which returns false after roughly the limit and not far beyond it.